When a header name contains a two-byte character whose second byte is "-", header normalisation treats that byte as a word break and capitalises the letter after it, which corrupts the name. Only a real "-" should start a new word.

NormaliseHeaderText capitalises the first letter of each "-"-separated word in a header name. It already steps over two-byte characters, as the "\xB1\xEA-x" case shows: a real "-" after a whole character still starts a word. The word-start check probably looks at each byte on its own, though, so a trail byte equal to "-" after a lead byte such as "\x81" also counts as a separator and the next letter gets upper-cased. I need to look at how the scan decides that a byte is a separator. The fix should come from the same character-aware stepping, with the separator test applied only to single-byte characters, rather than a special case for one byte value.

The tests should pin down two things. "\x81-z:" comes back unchanged, so the "z" after the pair stays lower-case. In "\x81-z-y: 1", the later genuine "-" still capitalises "y". Together these show that the trail byte is skipped but later separators in the same name still work.